The readiness ring on the card shown before the first report jumps straight to each new fill, so progress looks abrupt and out of step with the rest of the insights window. It should glide smoothly from the fill currently drawn to the new one, without overshooting. When reduced motion is on, it should keep jumping to the new fill at once, in the same way the background's line already stands still.

Today InsightsProgressRing keeps a single double, fraction_. setFraction stores it along with the accessible value, and paintEvent draws the arc from it. Nothing sits between the old fill and the new one, so every change to the model snaps the arc. The card's setReduceMotion only stills the background line. The card also does not remember the setting, so it has nothing to check when it later passes a fill to the ring.

I plan to drive the ring with the shared InsightsAnimatedValue from InsightsMotion.h instead of a bare double. The report view is moving to the same helper for its numbers and range bars, so the ring will share its timing and spring machinery and not bring its own timer. setFraction gains an optional InsightsCurve. With no curve the fill is set at once, which keeps existing callers unchanged. The accessor then splits in two. fraction() gives the target, which is what callers and tests care about logically. shownFraction() gives the value drawn right now. fill() exposes the animated value so tests can step it or finish it. The spring response is 0.4 s and critically damped, so the arc never overshoots past full or below empty. That matters for a ring that would otherwise draw a wrap-around arc.

The card needs a reduceMotion_ flag. setModel passes no curve when the flag is set and passes the spring otherwise. Tests should pin several things. After setFraction with a curve, fraction() is the new value at once while shownFraction() still starts from the old one. Finishing the animation lands exactly on the target without exceeding it. With reduced motion, both accessors agree immediately.